Reading Margins.Left, Margins.Top, Margins.Right and Margins.Bottom from a form definition works, but each side has its own copy of the same handler, differing only in which field it sets. The copies are easy to let drift: a fix to scaling or to how margins are applied has to be made four times. I want one shared way of handling the four sides. Forms must load exactly as they do today: each side scaled and set, with the other sides kept.

In AddControlProperties, the builder chain registers four lambdas for the margin sides. Each one copies c.Margins(), sets one field to r.Scaled(p), and calls c.SetMargins with the result. The bodies match except for the member they write. The same kind of duplication shows up in the control classes, where TWinControl::SetBounds repeats the clamping and storing of TControl::SetBounds. That part is being moved behind a BoundsChanged hook, so this is a matching cleanup on the reader side.

I plan to end the chain after the ParentBiDiMode acceptance. Then I loop over name and pointer-to-member pairs for the four sides and register one lambda per side through Kind.Property. The lambda captures the member pointer and writes m.*side. A helper taking the member as a template parameter would also work. The table keeps the name and the field next to each other, though, and that is the pairing that matters. Registration now happens after the other properties. Lookup is probably by name, so order should not matter, but I want to check how the builder stores properties.

A few details need care. For the initializer list to deduce, all four pairs must have the same type, so every TMargins side has to share one field type. Capturing the structured binding `side` in a lambda needs C++20, so I should confirm the project's language level. Property must accept a plain wide-string pointer the way it accepted the literals. A test should load a form that sets one margin side and check three things: that side is scaled, the other three keep their earlier values, and all four names are still recognised.